The gateway's REST requests and its WebSocket URL currently read `gateway_url` in two different ways, so they can disagree about which host and port it names. A URL that libcurl reads one way can send the WebSocket somewhere else. Some inputs also slip through: a missing or odd scheme becomes a plain "ws://" URL, and bad URLs are only noticed when the socket is built. I want a single reading of the base URL shared by both paths. Anything ambiguous should be refused at `init` with a `ValueError` that quotes the URL, redacted, and gives the reason.

Today `websocket_url` takes the raw base URL and runs it through `split`, which sits on `cut`. It lowercases the scheme and fails only on an unclosed IPv6 bracket or a bad port. When there is no authority it returns empty parts without complaint, so a scheme-less or strange URL still yields "ws://" plus the path. Any scheme other than "https" becomes "ws". REST calls, meanwhile, go to libcurl with the same text. libcurl accepts forms like "http:/h" and "http:///h", and `cut` takes those apart differently. The result is that the token could go to a host the HTTP side never talked to. The check also only happens when the socket URL is built, long after `init` has stored `_gateway_url`.

My plan is to parse the base once into an `Origin` holding tls, the lowercased host with IPv6 in brackets, and an optional port. Both paths then follow that. I'd rather let libcurl's own URL API do the parsing than harden `split`, because matching libcurl's quirks by hand is exactly what keeps drifting. libcurl alone is not enough, though. I also refuse control characters, surrounding blanks, anything that doesn't literally start with a `scheme://`, schemes other than http or https, user information, a missing host, an invalid port, IPv6 zones, and non-ASCII hosts, since the WebSocket's resolver would read those differently. `split` and `Parts` go away, and the comment on `cut` needs to say it now serves only the WebSocket client's stricter check.

The error text must not leak credentials. A new `shown` applies `redacted` and escapes control characters the way Python would, and the Python layer wraps the result as `invalid gateway_url "…": reason`. Callers have to change: `ws_url` takes the `Origin`, and quote's `init` reads the URL before setting `_gateway_url` so a refused URL never becomes the session's. The other session modules probably need the same treatment and still need a look.

Tests should cover these refusals: "http:/h", "http:///h", "ftp://h", user@host, port 65536, a trailing space, an embedded newline, and a zone id. On the accepting side they should check that an uppercase host is lowered, that an IPv6 host stays bracketed, that https maps to wss, that an explicit port survives, and that the base's path and query are dropped. Finally, the error message should show the redacted form.